Colours and layout metrics are hard-coded as raw RGB values and magic numbers in each window. In the buy/sell trade window, the order-book text colours and the form row pitch are local literals. Because of this the look drifts between screens and cannot be changed in one place. These values should come from the app's shared visual style so that every window matches and a theme change only has to be made once.

In this trade window, FORM_ROW_PITCH is a local 64. CreateControls colours each order-book cell inline: green RGB(0,128,0) when side is 1 and red RGB(200,0,0) otherwise. The same pattern of inline literals shows up in the other windows too: form labels, lists, the keypad and the app frame. Each one picks its own black, its own fill and its own sizes. The cause is simply that there is no shared place for these values.

I'm moving the literals onto named entries in the shared style header, which I include here. I keep the local FORM_ROW_PITCH constant and define it from the style value, so the layout code that uses it stays as it is. BOOK_ROW_HEIGHT and the text size of 20 stay local for now. The book colours become bid and ask entries, chosen by the same side test. The style values need to be compile-time constants so the constexpr still builds. A check should confirm that the row pitch and the bid/ask colours come out the same as before, unless the shared style deliberately changes them.